The small-stack test helper always runs its work on a 256 KiB stack, so a test that needs a larger stack ends up repeating the thread setup by hand. The depth test does exactly this to get a 1 MiB stack. The helper should accept a chosen stack size, with the current behaviour unchanged when no size is given.

Today `run_with_small_stack` builds a pthread with a stack of 256 * 1024 bytes scaled by `sanitizer_stack_scale`. That scale is 8 under the sanitizers and 1 otherwise. The size is fixed. The deepest-texts depth test wants 1 << 20 bytes, so it builds its own pthread: a `Work` struct, a captureless trampoline and manual attr setup and teardown. This duplicates the helper. It also has to remember to apply the sanitizer scale itself.

I will add a `stack_size` parameter that defaults to 256 * 1024, so existing callers keep their behaviour. The scale will be applied inside the helper, so every caller gets it the same way. The depth test then becomes a lambda that captures `texts` and `results` and passes 1 << 20. Its `pthread.h` include can go. The helper's comment should describe the default rather than a fixed size. A separate overload would also work, but a defaulted parameter keeps the helper to one function. The depth test's assertions already check that all four texts run on the 1 MiB stack and give the expected results.